The reading tests cannot build or pass on Windows. They include POSIX headers and cut the log short with the POSIX `truncate` call. Windows also refuses to shorten a file while a mapping of it is open, so the tests that check a mapped log being cut short mid-read cannot happen there. The automatic choice of reading way is also expected to settle on a measured way, which may not hold where mapping locks the file. I want the same reading tests to compile and run on Linux and Windows. Each platform should check only what it can actually produce.

The parametrized `Reading` fixture shortens the log in two places. `TruncateAfter` installs a `detail::AfterEachChunk()` hook that calls `::truncate` on the path string once the read passes `after`. It sets `done` only when that call returns 0. `NoticesAFirstHalfCutShortAfterTheSecondIsDone` calls `::truncate` directly inside an `ASSERT_EQ`. Both need `<unistd.h>` and `off_t`, which ties the file to POSIX. `std::filesystem::resize_file` does the same job portably and takes the path and a `uint64_t` size directly, so I can drop the include, the `.string()`/`.c_str()` conversions and the casts.

Inside the hook I use the `error_code` overload. That hook runs in the middle of the reader's work, and an exception thrown there would likely surface as a failure of the reader rather than of the test setup. I also set `done` as soon as the threshold is passed, whether or not the resize succeeded, so the hook tries exactly once. Before, a failed `truncate` would have retried on every later chunk. That is a small change in behaviour. If the resize fails, the expectation that the cut was noticed still fails, so nothing goes quiet. In the direct call I use the throwing overload: a failure there becomes a test error with the system's message, which replaces the `ASSERT_EQ(..., 0)`.

The deeper issue is Windows itself. A mapped view holds the file, so neither cut-short test can be set up for `ReadingWay::kMapped`. I am adding `platform::kMappingHoldsTheFile`. The Windows platform file defines it as true, and the POSIX side presumably as false. A small `CannotBeCutShort()` helper combines that flag with `GetParam() == ReadingWay::kMapped`, and both cut-short tests call `GTEST_SKIP()` with a reason when it returns true. Skipping is more honest than letting those cases fail or silently pass, and the other reading ways still run the tests on Windows. The automatic way probably does not settle by measuring when mapping locks the file, so the check `ChosenReadingWay() != ReadingWay::kAuto` runs only when the flag is false. I am adding a comment there saying it is the measured choice.

The Linux coverage has to stay the same. Every parameter should still run both cut-short tests, and the zeros-not-SIGBUS check for a mapped file rotated by truncation belongs in the fault tests beside it. On Windows, the mapped parameter should show as skipped rather than passed, and the chunked ways should still notice the log being shortened after `resize_file` through the shared handle.